The edit's MRU drop-down list does not return to the width of the edit's text. Once the user drags the list wider by its size grip, every later drop-down opens at that dragged width, even after the edit itself has been made wider. Each new drop-down should again be as wide as the edit's text. A width the user drags should hold only while that drop-down stays open, including when typing re-places the open list. The list then keeps matching the edit it belongs to.

Today `ShowMRUList` sets the list's width from `mruList_->DropDownWidth` when that is above zero and falls back to the text rectangle's width only otherwise. Dragging the size grip probably writes the new width into `DropDownWidth`, because the new test expects `DropDownWidth` to equal the dragged width. So after one drag, the `> 0` branch wins for every later opening. The text width is never consulted again, and a wider edit still gets the old dragged width. That is the bug: a transient user choice has become a sticky setting.

The fix belongs in `ShowMRUList`. It is called both for a fresh drop-down and, apparently, again when the user types while the list is open. I need to tell those two apart. When the list is already dropped down, I keep its current width so the user's drag survives the re-placement. On a fresh opening I use the text width from the edit's rect. I would rather not have the grip stop writing `DropDownWidth`, because the test still expects that property to reflect the dragged width. The choice between the two widths is better made at drop time than by clearing the property on close.

The test should pin down several things. The first drop-down equals the `EM_GETRECT` width. A 40-pixel drag through the grip, done with synthetic mouse moves, gives that width plus 40, both on the list and in `DropDownWidth`. Typing another character keeps the dragged width. After Escape and a Backspace that reopens the list, the width is back to the text width. After `SetWidth(220)` makes the text rect larger, a new drop-down matches the new, larger text width rather than the older one.